Saving to a folder outside the data folder is not dependable. When the note that lets a later launch find an unfinished save cannot be written, the save goes ahead anyway, so a crash can strand a temporary file that nothing ever removes. The error shown is also vague. The accountant's export puts its six files in place one by one, so a failure part way leaves old and new files mixed. A folder whose parent the disk does not confirm also stops the folders below it from being made. Saves should refuse cleanly with the real reason, and exports should be all or nothing.

Today `newTemporary` calls `QDir().mkpath` on the notes folder and ignores the result. When the note will not open, it treats that as "name taken" and tries another, up to 64 times. It never checks whether the note's path was actually written. A full disk therefore produces one of two things: either the vague "No temporary file could be made beside it." after every attempt fails, or an empty note beside a temporary file that a later launch cannot trace. A save outside the data folder is only recoverable through its note, so an unwritten note has to refuse the save.

I'll give `newTemporary` an optional `failure` out-parameter. It makes the notes folder with `makeFolder`. If that reports an error, the save still proceeds as long as the folder exists, because the unconfirmed folder is the same risk the save reports for its own folder. A note that fails `NewOnly` only means "try another name" if the note actually exists. Any other cause stops with the file's error. I'll clear errno before the write and flush, so a real disk reason such as ENOSPC reaches the user rather than Qt's generic text. On failure the note is removed, and the notes folder is removed too with `rmdir`, which only succeeds when no other save has a note there. `open` then passes this reason on.

For the export, committing each file in turn cannot be made atomic across six files. I'll split `commit` into two parts. The first writes, syncs and closes the temporary file. The second confirms the folder after the rename. A set commit then prepares every file first and abandons all of them if any one fails. Before any rename, each existing target gets a hard link under a fresh noted temporary name. I prefer a link to a copy because it costs nothing and cannot itself run out of space the way a copy can. I prefer it to renaming the old file aside because the target never disappears. Because the link carries a note, a kill mid-way leaves only things a launch already cleans up.

Next come the renames. If one fails, each file already put in place is restored from its link. A target that did not exist before is unlinked instead. The links are then dropped, the remaining files abandoned, and the failing target reported through `failed`. Only after every rename succeeds do I sync each folder, and a failure there stays a note rather than a failed save. The export code then passes its six files through this and collects the first unconfirmed note afterwards, instead of committing as it goes.

`makeFolder` currently returns at the first parent whose sync fails, which leaves the deeper folders unmade even though nothing stops them. It should make every folder it can and report the first sync failure. A hard `mkdir` failure still stops it, returning the earlier sync reason if there is one. The logo code probably needs its `dir()` to surface this reason. It should also keep the older originals when the copy of the chosen file fails. That part still needs a look.

Tests should cover four cases. First, a folder-sync fault on `a/b/c`: the call returns the EIO reason, every level exists afterwards, and a second call returns empty. Second, a file in the way, which gives ENOTDIR. Third, a full disk at the notes folder: `open` fails with the ENOSPC reason, the target folder holds only the old file, and no notes folder is left behind. Fourth, the export with a fault at each file, both as a full disk and as a failed rename: the earlier export survives byte for byte, including a file it never had, and nothing is left beside it.